The print progress dialog closes by itself as soon as a job ends, however it ended. The user never sees whether the labels printed, stopped partway or were only handed to a queue. The dialog also never says where the job is going: which port or device, or which queue on which print server. A queue on a configured print server is not reached through that server.

Wanted: the dialog shows the destination from the start. After the port has opened and the job ends, it stays open with the outcome and a Close button. It still closes by itself when the port never opened, because the message already said why.

Today `OnStartPrint` flips the button to Cancel and runs `StartPrintJob` with a settle time passed positionally: zero for a queue, otherwise `link_->Config().timings.openSettle`. It then sets `finished_` and queues a `QDialog::reject()` without exception. The returned result is thrown away, so the dialog has nothing to report. The grid holds the two field columns in row 0, the progress bar in row 1 and the status row in row 2. Nothing in the layout names the destination. The `QueueLink` is built from the queue name, the title and the hosts, and gets no server.

I want to keep what `StartPrintJob` returns. Its `portOpened` and `outcome` are exactly what decides the dialog's end. If the port did not open, the earlier message has already explained it, so the self-closing reject stays for that case only. Otherwise the dialog stays up and shows the end. I switch to the `StartOptions` form of the call and set only `settle` to zero for a queue. The non-queue case then relies on whatever the options default to. That default probably matches `openSettle`, but it still needs a look. I keep the "a queue has no port to settle" comment.

The end display needs care for queues. A queue job reports its progress through the queue's own states, and the last state it posts is its end. Overwriting that with `JobOutcomeText` would hide the more precise word. So for a queue I leave the status text and icon alone. For a port I write the outcome text and pick the icon: Error for a partial job, Idle for Printed, Busy otherwise. In both cases a Printed outcome pushes the progress bar to its maximum, since the last page may not have advanced it fully. The button becomes 关闭 and takes focus. A click on it while `finished_` is set accepts the dialog instead of asking about cancelling. I should check that `MayClose` still treats a finished dialog as closable. One small case remains: after a failed open, a click before the queued reject runs will accept. That seems harmless, but a test should not depend on the order.

For the destination I add a read-only line above the fields, spanning both columns, labelled with `Msg::JobLabelDestination`. It is filled from `LinkDestinationText(config)` after `adjust` has run, so it shows the final config. That pushes the grid rows down by one: fields in row 1, progress in row 2, status in row 3. The `QueueLink` now also gets `config.server`, matching the new constructor that the command-line tool uses with `--server`. The setup dialog shows the same destination from its members, so the wording should agree.

The status label gets word wrap, because outcome and completion texts can be long. It gets an object name too, like the destination field, so tests can find both. A new `ShowPageSent` override writes `CompletionText(NextCompletionTurn())` into the status, so the user sees each page go out. I need to confirm where that hook is declared and that the header gains `destination_`, `outcome_` and the new methods.

Tests should pin these down:
- The destination field's text for a port config and for a queue config with a server.
- After a printed job, the dialog is still open, the button reads 关闭, the progress bar is full, and a click accepts.
- For a partial job on a port, the error icon shows and the status holds the outcome text.
- For a queue job, the status keeps the queue's last message.
- A port that fails to open still ends in a rejected dialog without user action.